The job summary and history undercount how long the copy took. Copy time only grows on the half-second progress ticks, so whatever passed between the last tick and the end of the copy is lost. The reported time and average speed should cover the whole copy, without counting what comes after it.

Right now the copy time is added up only inside ProgressCore::Tick, and only while jobState is 1. When the copy finishes, jobState becomes 2. The time since the last tick, up to half a second, never reaches c.copyTime. Summarize reads c.copyTime as it is. It falls back to the clock since copyStartedAt only when nothing was counted at all. So every job loses a fraction of a second, and short jobs show an inflated average speed. I'll move the accumulation out of Tick into its own function that both Tick and Summarize call. The job thread should record copyEndedAt when the copy ends. Then the counting can stop at that moment and not at "now". Otherwise the completion question and the summary itself would be counted as copy time.

The counting runs while jobState is 1, or afterwards if copyEndedAt is set. It keeps the existing rules for paused time, open questions and excludedMs_. It adds a guard that now is later than lastTick_, so calling it again after the copy ends adds nothing. The fallback in Summarize then only matters for a job that ended while paused before its first tick, and its comment should say so. A test should start the copy and tick once. Then it sleeps, sets copyEndedAt and state 2, and sleeps again. Then it calls the new function and ticks. It should check that copyTime includes the first gap but not the second.